The simulator cannot derive a solution for three common kinds of exercise sentence. The first gives two objects on one slide the same entrance effect with a different direction each. The second adds a coloured solid or dashed border of a given weight to a picture. The third types several lines into the body placeholder one after another. Tasks phrased this way get no derived steps or checks today. They should, and the derived solutions should be tested. Multi-line body text also has to survive writing a task to its one-line-per-entry text form and reading it back.

Today the derivation rules match many sentence shapes, such as hyperlinks, slide transitions and animation schemes, but none of these three. The text form is also a problem. Task::toText writes each start check, goal and step on its own line. A body value holding a real line break would split a "goal:" or "step: type" line in two, and parsing would then misread it. I escape line breaks as \n when writing check values, step values and hints, and turn them back into line breaks in parseCheck and parseStep. A note in the format comment records this.

The new rules are a regex each, in the same style as the existing ones. The bodyLines rule pulls out the quoted items and joins them with line breaks. The Builder's type() hint then lists the lines and says each goes on its own line, instead of quoting the raw text. The animationsEach rule sends one 自定义动画 command per object. Both share the category and effect, and the direction or speed is paired by position. The border rule only accepts a colour word that colourWords knows, so an unrelated "…色" phrase does not match.

The tests in derivedSolutions_data should pin down the exact step string for each case, including the "type body 市场\n研发\n生产" form. They should also check the expected goals for each case: both objects' directions, the line weight, and the three-line body value. That last one shows the \n round trip really produces line breaks.